The main window does far more than a window should. Besides building and wiring its widgets, it keeps the serial and TCP decoder links with their retry and "away too long" timers, the hand-passing and take-back corrections with the decoder-clock offset, and the opening of workbooks on another thread. It also runs a hold-back queue, because a decoder arrival can come in while a modal file dialog is open. All of this makes the window hard to read, change and test. The window should only build and connect. The links, the corrections and workbook opening should each work as a separate, testable part. No dialog should block the window, so every handler runs to its end.

Today the window declares a long list of private handlers. These cover the link handlers (chooseSerialLink, openChosenPort, retrySerialPort, onTcpLost, onLinkAwayTooLong, readDecoderBytes and more), the corrections (enterHandPassing, takeBackChosen, handTimeNow, followDecoderClock) and the open flow (openWorkbook, openFile, offerCopyOfReadOnly, takeWorkbook, keepCopyAsOpened). With them goes a lot of state: serialDevice_, two QTimers, everConnected_, opening_, openingThread_, decoderClockOffset_, pickedBib_, lastTakenBack_, chosenInGrid_. On top of that sit dispatch, a HandlerScope, handlerDepth_ and heldBack_. Together they make sure a handler never runs inside another, which matters because QFileDialog's static calls spin a nested event loop.

The root cause is that one class is the owner of three separate concerns and of the event loop's re-entrancy. The header comment already admits the arrangement: a decoder arrival during the file dialog is held back. The hold-back queue only exists to repair the modal dialog. If the open and save dialogs stop blocking, the queue, dispatch and HandlerScope can simply go. The window's comment can then say plainly that every handler runs to its end before the next event. The dialogs themselves probably belong in the dialogs.h the window will now include.

I split along the grouping the code already hints at: the decoder_links.cpp and corrections.cpp sections become classes, DecoderLinks and CorrectionsRow, and the open flow becomes WorkbookOpener. The window holds each as a raw child pointer, like saver_. I could instead keep them as free functions on MainWindow in separate .cpp files, but the state would still live in the window. The other option of keeping the queue and only moving code out keeps the nesting problem alive. The window keeps what truly crosses parts. That means workbookOpened (the old takeWorkbook), offerReapply, saving through saveWorkbookAs and a new saveWorkbookTo, and the race journal, renamed raceJournal_ with raceJournalFailing_. recordInJournal now takes a timing::JournalAction rather than a pre-formatted line. A controllerEvents() helper builds the ControllerEvents once.

This goes with changes in the core. The controller now routes hand passings and take-backs through the same apply as decoder passings, so a failed write gets one treatment. Race::OpenWorkbook becomes a free timing::OpenWorkbook, and Race::AppStarter becomes timing::AppStarter. That means WindowOptions::startSpreadsheet changes type, and Race::openWorkbook goes away. WorkbookFileFilter leaves this header and has to live with the opener. Its callers and any test of it need to follow it there. The window's .cpp drops QFileDialog, QThread and the busy cursor, and it still needs QTimer locally.

There are edge cases to watch. A decoder arrival while a workbook is being opened on another thread must still reach the controller, and must not reach a half-swapped workbook. The opener should report completion only through workbookOpened on the GUI thread. A read-only workbook still needs the copy-elsewhere offer, now asked through the non-blocking ask. The serial retry and link-away timers must keep working when the chosen port disappears and comes back. The take-back button state and the picked competitor now live in CorrectionsRow, but the window's grid selection still has to reach it. closeEvent with closeRefused_ must still wait for the saver and opener.

Tests should pin down several behaviours. A decoder arrival while the open dialog is showing is handled at once, not queued, and the race is unchanged until the workbook is taken. A hand passing goes through the controller's apply and lands in the sheet, the list and the journal in order. A take-back records a JournalAction. A failed open leaves the previous workbook in force with engineInForce_ unchanged. The file filter still lists the race workbooks first and defaults to the engine's formats.